Many test fixtures open-code the same edit of VLM.ini, splitting it, overwriting line 44 with "#TRUE#\r" and writing it back, to mark the agreement as accepted. One also rewrites line 13 for design points. Tests should express these set-ups by intent, in one shared place.

Each fixture today reads VLM.ini, splits it on '\n', assigns a literal with a trailing "\r" to a fixed index, and writes it back. The Road fixture has its own AgreementAcceptedBefore doing the same thing. This fixture also sets line 13 to "12". Its comment says the shipped cars cost more than 6 points, but the point is more specific: Ashcombe Park's recommended set-up costs 9. The magic index 44 and the "\r" detail are repeated everywhere. If they are wrong in one copy, the program starts asking for the agreement and the test hangs or fails.

I'll put a general line setter on TempProgramFolder. It appends "\r" itself and guards index < size, so a short file doesn't crash. An AcceptAgreement wrapper goes on top of it. Keeping the helper on the folder, not on Road, lets the plain TEST cases and the other fixtures share it. Road's helper goes away and its callers switch over. Tests should still start without the agreement prompt, and this one should still afford the 9-point set-up.